Each ordinary character a caller types still goes through the editor's full key handling and the general screen-output path, even when nobody is watching at the console. I want that common keystroke handled more cheaply, while the caller receives exactly the same bytes and the door gets exactly the same answers.

Right now Type works out inline whether the answer is full and whether a margin key wraps. At column 80 or beyond it calls line_.rfind(' ') on every key. A cheaper path has to ask the same questions without changing anything, so I'm splitting them into const helpers: Refuses, Completes and WrapsAt. TypePlain can then turn down any key that would ring the bell, complete the answer, wrap or skip echo. Copying the conditions instead would let the two paths drift apart.

I'll keep lastBlank_ current instead of searching. It is set when a blank is kept, recomputed after a wrap cut, after a backspace that deletes that blank, and when the editor walks back into a wrapped line. A blank typed at the margin must wrap by itself. Tests should check, over random keys and settings, that TypePlain accepts exactly the plain steps Key would make, and that callers see the same bytes with an inert console.